The Python scan benchmark keeps its own copy of the benchmark harness: argument handling, the scratch directory, file writing, timing, counting and the report. The other scan benchmarks already share that harness, so the copies drift apart. There is also a real problem in how the benchmark counts cores. When it runs pinned to a subset of CPUs, for example under taskset, it still uses the machine's full core count. The "all cores" row, the speed-up and the speed-up goal are then measured against cores the process cannot use. I want the Python benchmark on the shared harness, and every benchmark to count only the cores it may actually run on.

Today the Python benchmark does everything itself. It parses the repetition count and the target directory from argv, defaulting to 5 runs and a temp directory named after the pid. It writes the workspace with a local `write` helper. It times the runs with its own `median_time` on a steady clock and `getrusage`, counts Module blocks and dependencies by walking the tree, and prints its own table. The shared header already holds `BenchArguments`, `write_file` and `compare_scan_with_bare_parse`, which cover the same ground. So the local code is a duplicate that has to be kept in step by hand.

The core count is the actual bug, and it sits in both places. The local `main` and the shared `compare_scan_with_bare_parse` both take `std::thread::hardware_concurrency()`, and so does the `run_shape` benchmark in another file. That function reports the machine's CPUs and ignores the affinity mask. Under taskset the "all cores" TBB limit is set higher than the process can use. The printed thread count is wrong, and the goal of 0.6 times the cores becomes unreachable. I'll add one helper to the shared header that asks `sched_getaffinity` for the calling thread and returns `CPU_COUNT` of the mask. I'll use it in `compare_scan_with_bare_parse` and in `run_shape`. Once the Python benchmark goes through the shared path, it picks up the fix with no code of its own.

I prefer to delete the local harness rather than patch `hardware_concurrency` in three copies. Each fix would otherwise have to be repeated. The Python-specific parts stay in this file: the generator, the package names and the stdlib and third-party import lists. The `main` function shrinks to three steps: build `BenchArguments` with the "qb-py-bench" prefix, generate into `arguments.root`, and call the shared comparison. That call gets a lambda running `scan_python_workspace` with a default `ScanConfig`, the Python grammar, and `BuildingBlockKind::Module` as the kind to count, since Python source files become Module blocks. The old code removed the directory only when no path was given, and the wipe before generating has to survive too. `BenchArguments` can't be copied, so it probably owns that cleanup, but I'll check that it still removes an existing directory first and keeps a user-supplied one. The report wording changes: I'll print a short "Python: N packages" line and leave the workspace summary and timing table to the shared code. Those lines are probably close to the old ones, but I'll compare them.

For edge cases, if `sched_getaffinity` fails I fall back to `hardware_concurrency` clamped to at least 1, as the old code did. I also clamp the affinity count with `std::max(1, …)`, though a successful call should never return an empty mask. A fixed `cpu_set_t` covers a limited number of CPUs, so on a very large machine the call might fail. It then takes the fallback, which is acceptable for a benchmark.

The header needs `<sched.h>` for the affinity calls. I'll also check that it still pulls in `<thread>` and `<algorithm>` for the fallback and the max, now that this file drops those includes. The file itself now includes only `<filesystem>`, `<random>`, `<string>`, `<vector>`, fmt and the shared header, plus the scanner headers it still uses directly. The other file's `run_shape` should presumably reach the helper through the `bench` namespace.

To check it, I'll run the benchmark pinned to a small CPU set and unpinned. The reported thread count and the goal should follow the mask, not the machine. The Python module and reference counts should also match what the old local walk produced. If affinity can be made to fail in a test, the fallback should be covered as well.